The trace view only ever plots raw physical values. Each line is named by its sensor id and serial, for example "12.3", and the left axis carries no unit. When a sensor table with calibrations is chosen for "Units", the trace should plot the engineering values from that table instead. Lines should be named by each sensor's label, and the left axis should show the units involved. A frame with no engineering value for a row should leave a gap rather than a made-up point. Without this, the trace and the calibrated readings elsewhere disagree, and users cannot tell what a line means.

Today TraceHistory::Append copies only the SensorReading array of a frame into each TraceEntry. BuildTraceSeries then plots readings[r].physicValue for every entry that has a reading at row r. It names each line "%d.%d" from the oldest entry's id and serial, and it creates TraceAxes only after the loop, with no unit text. The FrameSlot already carries computed engineering values when hasValues is set, but the history throws them away. That means no later choice of units can be drawn from the stored history.

I keep a values vector per entry. It is filled from slot.values when hasValues is set and cleared otherwise, so a reused entry never carries stale numbers. MemoryBytes has to count its capacity as doubles. BuildTraceSeries takes an optional CompiledSensors pointer. When it is null, behaviour stays exactly as now. When it is set, the value comes from values[r], and a missing index or a NaN is skipped so the line shows a gap.

I considered converting physicValue through the calibration at plot time, but it would duplicate conversion logic and could disagree with the values the frame already computed. For naming, I look up the calibration through units->PlanFor(oldest.sn).Find(id). A non-empty label replaces the numeric name. A non-empty unit is appended to axes.leftUnit only if it is not already in the comma-separated list, which I check with ", " padding on both sides so that "V" does not match inside "mV". Because of this, axes is declared before the loop.

On the view side, TraceView stores a shared_ptr, passes .get() on each rebuild, sets the y-axis label only when it changes, and redraws when the units change. Tests should pin down the following:
- Null units give the same series as today.
- A NaN or a short values vector produces a gap.
- Labels replace the id.serial names.
- Duplicate units appear once, and similar-looking units are kept separate.